The checks that decide whether a written value reads back the same way are both too lenient and too strict. A character delimiter passes as long as it lexes as a single character, even when no package knows it as a delimiter. A control-sequence delimiter passes even when its name is a known command. An empty column value gets through the empty-value check. Meanwhile, every trailing empty slot is assumed to swallow a following `[`, even when that command's slot can never open with one. The checks should follow what the packages actually know.

Right now `check_delimiter` is purely lexical. A control delimiter is accepted whenever `is_control_sequence_name` holds. A character delimiter is accepted once its token kind is `Char`, `LBracket` or `RBracket`. Nothing asks whether the reader would take the result as a delimiter. So `\frac` written as a delimiter passes, as does any stray punctuation character that lexes as a plain char, and neither reads back as what was written. Separately, `check_scalar` exempts both `Delimiter` and `Column` kinds from the empty-value refusal. The column exemption lets an empty column value through, and that probably does not read back, so I am dropping it and keeping only the delimiter exemption.

The knowledge needed for all of this is already in the packages under `knowledge::ALL_PACKAGES`. I'll build one lazily initialised table from them. It holds the control delimiters and character delimiters, each delimiter's `d->control` deciding which set a name goes in. It also holds every command and character name, plus a multimap from command name to its argument spec span. It has to be a multimap because a name can appear more than once, in different packages or with different slot counts. Scanning the packages on every check would be wasteful, so a function-local static fits.

The delimiter rules then come in three steps. A control name that is not one control sequence is still refused as before. A name the packages list as a control delimiter is accepted. A name that the packages know as a command or character, or one `check_command_name` reports something for, is refused with "the reader takes it for something other than a delimiter". Anything else is accepted, because a caller may declare a delimiter of its own as a control sequence. Character delimiters get no such allowance: after the existing token-kind check, a character not in the packages' character delimiters is refused as "no delimiter the reader knows". Hard-coding a delimiter list here was the other option, but it would drift from the packages.

The other half is `command_tail`. It currently sets `tail.bracket = true` for every trailing empty slot, which forces protection of a following `[` even for a slot that cannot open with one. I'll declare `slot_takes_bracket(name, index, count)` in the header and define it next to the table. It looks at every entry for the name whose args size equals `count`. A slot takes a bracket if it is `Standard` and not required, `Delimited` with a `[` char opening, or `Paired` with any pair opening on `[`. If no entry with that count exists, it returns true: an unknown name, or a known name at an unfamiliar arity, may still have such a slot, so staying conservative is correct. The caller now ORs the result into `tail.bracket` instead of overwriting it, so one bracket-taking slot further right is not undone. Since `index` is `end - 1` and `count` is the slot count, which equals `args.size()` for every matched entry, the indexing stays in bounds.

The file needs the packages header and the unordered set and map headers.

Tests should cover these cases:
- An unknown character delimiter is refused.
- A known one such as `(` passes.
- A control delimiter named like a package command is refused.
- A package control delimiter passes.
- An unfamiliar, valid control name passes.
- An empty column value is now refused.
- A known command whose trailing empty slot is required `Standard` does not set `bracket`.
- An optional slot does set it.
- An unknown command, or a known one at another arity, sets it.
- With two overloads of different counts, only the matching one is consulted.